Our bounded calls on shared folders can delete a file, but nothing makes that delete durable. After a crash, a later step that relied on the file being gone may find it back. There is also no bounded way to replace a file's content atomically, and only while its name still leads to the file we expect, or to sync a folder on its own. We need a durable delete, a guarded and synced replace, and a folder sync. Each must wait at most the share bound, so a dead share never hangs us, and each must report honestly how far it got.

Today file_delete_bounded hands its call to the folder's queue and waits at most bounded::bound(), or zero when told not to wait. If the call has not run by then and it was told to wait, it marks the folder dead through note_dead_share(folder_holding(path)). The unlink itself is never followed by a sync of the folder, so the name's removal may sit only in the cache. Nothing here replaces a file, and no entry point just syncs a folder through its queue.

I do not want the caller to follow up with an fsync of its own on the folder. That would happen outside the queue and outside the bound, which is exactly the hang the bounded calls exist to avoid. So the sync goes inside the same queued step as the unlink. That keeps the order with every call handed to the folder before, and the whole thing is waited for once. The remove step checks the identity the same way the existing bounded delete does. An error from host_path gives NotThere. A look that did not find the file, or found another one, gives NotThere, unless the look itself Failed, which gives Failed. If unlink fails, ENOENT gives NotThere and anything else gives Failed. Only after Deleted is stored does the step sync the folder and record whether that worked.

The step can outlive the caller when it gives up, so its results live in a shared_ptr to a struct of two atomics, initialised to GivenUp and false. After the wait I read both, whatever the step reached. A delete that answered before its folder's sync did therefore comes back as Deleted but not synced, and the caller can make it durable later with folder_sync_bounded. The three calls share one shape, so I pull the call_in_folder-then-note_dead_share pair into a small in_folder_bounded helper that takes a std::function. That needs the functional include. Each call asks may_call_on first and returns Failed without touching the file when the answer is no.

For the replace, the new content is written into a temporary beside the target, fully written, fsynced and closed, before anything is decided. If any of that fails, the temporary is unlinked and the step ends Failed, so no stray file is left behind. The identity look then runs right before the rename. If the name no longer leads to `as`, or the rename fails, the temporary goes. The end is Failed when the look was as expected or the look itself failed, and NotThere otherwise. A successful rename stores Replaced and then syncs the folder. The step copies `content` into a std::string because a string_view would dangle once the caller returns.

There are edge cases to keep straight. A late replace still runs its look when it finally executes, and it is never undone. That matches what the header promises. folder_sync_bounded reports Synced only when host_path succeeded and sync_folder_of returned 0. Otherwise it reports Failed, or GivenUp when it did not run in time. The header declarations and the new SyncEnd and ReplaceEnd enums go in alongside.

Tests should pin several things down. A delete of a mismatched identity returns NotThere and leaves the file in place. A successful delete returns Deleted with synced true. A stalled queue yields GivenUp, synced false, and the folder marked dead. A replace whose name has moved to another file returns NotThere, keeps that file, and leaves no temporary beside it. A successful replace leaves the new content in place with synced true. When may_call_on refuses, all three calls return Failed and change nothing.